When a second launch happens while the running instance is already quitting, it hands its arguments to an instance that is shutting down, and nothing appears on screen. A launch during the exit should instead wait briefly for the old instance to go and then start as a fresh first instance.

Right now the first instance keeps its lock and its listening socket until it is destroyed. A later launch connects, hands over its working folder and arguments, and exits 0 once the handler returns. During GtkApp's exit that handler may still run, but nothing it opens stays. So the fix belongs in the instance itself. I'll add a `stop_accepting()` call on the primary, and `begin_exit` calls it early. It closes the socket and answers every connection still held, with a distinct 'q' byte meaning "ending, not handled", instead of leaving them hanging. It keeps the lock until destruction, so a new launch cannot become primary while the old one still runs.

On the acquiring side, a refused connect, or a 'q' answer, while the lock is held should count as retryable. The launch keeps trying for the lock within kConnectLimit, which is 5 s, and then becomes Primary. One edge case is a partial message that the listener has accepted but not yet read whole: it still needs the 'q' answer. The test should pin that down, check that the later launch blocks while the primary lives, that it becomes Primary after reset, and that the inbox stays empty.